The real-input spectrum stage still runs its per-bin loops one value at a time. These loops pack even and odd samples into a half-size complex frame, split the half-size result into the real spectrum, and mirror the lower half into the upper half as its conjugate. On machines with AVX2 they could handle several bins at once. I want those paths to use wider vectors where the CPU supports them and fall back cleanly where it does not. Every output value must stay exactly the same, bit for bit, because downstream results are compared exactly.

Three loops in this file do element-wise work over whole frames. In `outputs`, when the block has a contiguous `inputRun`, it copies `run[2j]` into `re[j]` and `run[2j+1]` into `im[j]`. `splitSpectrum` walks k from 1 to below `quarter`. For each k it reads bins k and half−k, forms h1 and h2, combines them with the twiddle cosines and sines, and writes both bins back. `mirrorUpperHalf` fills `re[half+j]` and `im[half+j]` from `re[half-j]` and `-im[half-j]`. All three index into the same `re`/`im` arrays, and the input run arrives as a plain pointer. The compiler can't prove that the stores don't feed later loads, so it probably keeps each loop scalar.

The accesses don't actually overlap. In the mirror, j runs from 1 to below half, so the reads cover bins 1 to half−1 and the writes cover half+1 to 2·half−1. In the split, k stays below `quarter`, so the low side touches bins below the quarter and the high side touches half−k, which stays above it. That holds probably because `quarter` is half of `half`, and I should confirm this where it is computed. Each pair is read and then written, and no bin belongs to two pairs. The packed input run is separate storage from the output. So the fix is to tell the compiler these facts rather than rewrite the arithmetic.

I'll move each loop into its own small function that takes `__restrict` pointers. The mirror takes both base pointers at bin `half`, with the low side indexed by −j, and the split takes its high side at bin `half`, indexed by −k. Each access then goes through one pointer whose range is disjoint from the others, which is what makes `restrict` valid even though the pointers share an array. I'll mark each function with `target_clones("avx2", "default")` so one binary carries a wide version and a baseline, with dispatch at load time. The other route would be to raise the global `-m` flags or hand-write intrinsics. Raising the flags breaks older CPUs, and intrinsics hard-code the operation order and make it easy to drift from the current rounding.

Exactness is the main constraint. Every expression keeps its written form: the `0.5 *` factors and the order `h1r + wr*h2r - wi*h2i` stay as they are, and there are no reductions, so lane-wise vectorisation gives the same rounding per element. I'll clone only for `avx2` and not add `fma`. As far as I know, the avx2 target on its own does not enable fused multiply-add, so the compiler probably has no way to contract the multiplies and adds. That reasoning needs checking against the build's flags. The sibling changes in the project, such as `multiplySpectra` and the sixteen-bit converter, follow the same pattern.

For edge cases: with small frames, `quarter` or `half` may be 1 or less, and then the loops must simply not run, as they do today. The lone bin at `quarter` is still negated separately after the split. The DC and Nyquist handling before it stays unchanged. When there is no contiguous run, the pointer-gathering branch stays scalar because it reads through `in[]` indirections.

A test should run `splitSpectrum` and the full block output over a range of frame lengths, including the smallest allowed. It should compare results bitwise against reference values produced by the scalar loops. Ideally it runs on an AVX2 machine and again with the default clone forced, and it includes a contiguous input run that starts at an odd alignment so unaligned vector loads get covered.